The settings window's source has become a catch-all. Alongside the dialog's own work it holds how the window finds the widgets it scales, how an accuracy result is worded, how the status line picks its font and place, and how info boxes squeeze long translations into their space. None of this can be reused or tested without building the whole dialog. I want each of these pieces to live with the part it concerns, so the window just asks for the result. What the user sees must not change: the same sizes, fonts, wording, wrapping and window height.

Today MainDlg does several jobs that are not really about the dialog. A file-local formWidgets collects the direct children plus the direct children of each direct-child QGroupBox. scaleGeometry, fitCaptions and applyLanguage all use it. A local accuracyText turns a PointingAccuracy into a sentence: the grade picks the excellent, good or poor word, the region comes from an offset from RegionTopLeft, and the pixel value is formatted with one decimal in the language's locale. placeStatusView holds the full fitting loop for connectionLabel. fitInfoText and a three-argument insertInfoText hold the tighten-then-shrink routine for QTextEdit info boxes, which is why QTextCursor and QTextBlockFormat are included here.

None of this is broken. It just sits in the wrong place. Each piece relies only on a widget or an accuracy and a few values, so it can move to the class that owns that concern. formWidgets describes the form's layout, so it goes to SettingsFormArrangement as a static, and QGroupBox moves with it. The accuracy wording goes into its own small unit in ui, which the dialog calls with the same accuracy and languageIndex. The status placement belongs on ModuleStatusView itself. I'll give it a placeIn method that takes the room, the strip top, the window width, the margin and the normal font. It returns the strip's bottom, or -1 when the room holds the text. MainDlg then works out its own height: the scaled design height on -1, otherwise the bottom plus scaled(8, scale). That is what the current code computes. The info-text routine goes to TextFitting as a public fitInfoText with the line-setting step kept private. The caller passes the scaled(20, scale) line height, font(), and the direction from rightToLeft().

I considered keeping these as free helpers in this file and only splitting the file. But the status logic keeps calling setFont and heightForWidth on connectionLabel, so it reads more naturally as a method of the view. Taking the font, direction and sizes as parameters also keeps the moved code free of any reference back to MainDlg.

The edge cases are about keeping behaviour exactly the same. In placeStatusView, when a command is shown the shrink loop never runs, and the label ends up in the normal font in the strip. In placeIn that path still reaches setFont(normal) before measuring, so the result matches. The 0.9 floor and the 0.05 steps, with the 0.001 tolerance, must carry over unchanged, so the constant moves with the code. scaleGeometry can use the existing scaledRect, which scales x, y, width and height the same way the spelled-out call does. For the info text, the first attempt at the full line height comes before any tightening. The line-height loop stops at the box's own lineSpacing, and the font loop starts at 0.95 and goes down to TextFitting::smallestShare. The moved routine probably needs to keep all of these exactly, and I should check it against the current body.

Elsewhere, the header drops the two private helper declarations. statusText becomes an inline accessor there, since it only returns transientStatus. The unused includes go. SettingsFormArrangement's header gains formWidgets and QList, TextFitting's header gains the new declaration, and ModuleStatusView includes TextFitting.

Tests should pin down the following. formWidgets returns group-box grandchildren but not deeper descendants. placeIn returns -1 and takes the room's geometry for a short message. It goes to the strip with the normal font, and returns stripTop plus the needed height, for a long message or any message with a command. The accuracy sentence reads the same for each grade and region with locale formatting. fitInfoText leaves no scroll bar for an overlong text and stops shrinking at the smallest share.